When a conversion that is paused is stopped by closing the main window, the converter is killed while suspended. The partial output it leaves is then broken. A stop should behave the same whether or not the run is paused. The converter should be woken and asked to stop, so that it closes its file cleanly. The kept part should play, the run should not be reported as crashed, and the computer should still not shut down.

Today the test for a paused run stopped by a confirmed close expects the suspended converter to be killed. It waits on `ended` and asserts `crashed` on the RunEnd. That matches what happens now: the process still in its suspended state gets no chance to finalise its container, and the partial file does not play. The batch-mode and convert tests are moving the same way. Ctrl-C and SIGTERM now let ffmpeg close its output, and the tool names the kept file with an "Output file:" line. The GUI's paused-then-closed path should follow, so that it resumes the converter and sends the same stop request rather than a kill.

In this test I change the comment and the expectations. After the window closes and `ended` fires, the RunEnd should not be crashed. Its `output` should equal out/long.asf under the config path, which shows the name was kept. Running ffmpeg with `-v error` to a null sink on that file should print nothing. The rest stays as it is: the row reads "Stop", `powerOffs` stays at 1 and the pause button reads "Pause" again. The wait message should say the converter did not stop, not that it was not killed. I still need to check that RunEnd carries the kept output path.